The main window doesn't remember its state properly across restarts. If it's closed while maximised, the next start opens it as a plain window with the maximised size, and the old normal place is lost. The window can also creep upward by the height of the title bar on each start. And a stored position left over from a screen that is no longer attached can open the window off every screen. The window should come back maximised if it was closed maximised, keep its normal place for when it is restored, and always land somewhere visible.

Right now FormDestroy writes x(), y(), width() and height() straight into WindowLeft, WindowTop, WindowWidth and WindowHeight. So a maximised window stores its maximised rectangle, and nothing records that it was maximised. FormCreate applies the stored geometry as step 14, after step 13 has already asked for the application handle. Once the window has a handle, move() is taken as the client area's position rather than the frame's. That is why each start shifts the window up by the title bar. Nothing checks the stored position against the screens that actually exist.

I'll move the geometry step ahead of the handle step and keep the frame-position-plus-client-size convention. Before moving, I'll run the stored rectangle through a placement helper that takes the available geometry of every screen. A rectangle that would be mostly off all of them goes onto the primary screen's available area. A WindowMaximized flag, read as 1, adds Qt::WindowMaximized to the state. To save the normal place while maximised or minimised, I'll keep a normalGeometry_ member updated by a RememberNormalGeometry helper from resizeEvent and a new moveEvent override. It should only record while the state is Qt::WindowNoState. Widget normalGeometry() could be an alternative, but it is probably unreliable for a frame position set before show. FormDestroy uses pos() and size() when the state is normal and normalGeometry_ otherwise, and also writes the maximised flag.

The test should cover three things. First, maximise a window that started at 60,70 with size 900×600 and close it; the stored values should be maximised 1 and the unchanged left, top and width. Second, reopen: the new window should start maximised, and after showNormal() it should be back at 60,70 and 900×600, with 0 written on close. Third, with WindowLeft set to -4000, the window should open at the primary screen's available top-left.